The program flashes one radio at a time, so anyone programming a stack of radios has to repeat the whole job per radio. We want a window, opened from the main dialog's context menu or by starting `vexo --batch`, that writes one firmware file to every plugged-in cable at once. Each radio needs its own progress, result and stop/retry, plus an overall summary. Every label, button, question, phase name, failure reason and screen-reader name in that window must come from the language file, so it can be translated like the rest of the program.

This header holds the text ids, the numbers the program uses to look up strings in the language file. Each id is a `TextId` constant in the `text` namespace with a short comment saying where it appears. `kAllTextIds` lists every id the language file must carry, in table order. The last block today is the history details, ending at `kHistoryChain` = 7137. Nothing in the table covers running several radios at once, so the new batch window has no strings to draw on.

The batch window looks up its text through `BatchText(text::...)`. That covers the title, firmware field, choose button, rate/mode/model labels, start buttons, the per-lane check boxes and buttons, results and questions. I could hardcode English in the window, but that breaks with how the rest of the program is translated. It would also leave the accessible names in English for screen-reader users of other languages. So every visible or spoken string gets an id here. That includes the accessible names of each lane's progress bar and result, which are followed by the port.

I start the block at 7300 rather than right after 7137, leaving room in the history range. The new ids run contiguously from 7300 to 7338, so the batch strings sit together in the language file. Several strings take arguments, and the comments record them because translators need them. The firmware facts take %1 bytes, %2 records and %3 SHA-256, and the summary takes %1 completed and %2 stopped. The stop and close questions take a lane or a count, and the elapsed/left time takes two values. The child-process reasons carry a detail, and the exit status and signal number each get an id of their own. That way "exit status %1" and "ended by signal %1" can be slotted into the died-without-result reason and translated separately. The five phase names (handshake, erase, programming, read back, closing) are plain labels with no placeholders.

Each new id also has to be appended to `kAllTextIds`, in the same order it is declared. Otherwise the "every id the language file must carry" check would not cover it. The flip side is that the shipped language files need all 39 new entries. If the loader insists on every listed id, a file missing them probably fails to load, so the language files need a look and an update in the same change. The table sits inside a clang-format region. A few declarations whose comments are too long wrap onto a second line, which is only layout.

A few edge cases matter. The ids must stay unique, and 7300–7338 must not collide with any range defined elsewhere, which still needs checking. `kBatchModel` is a different id from `kHistoryModel` on purpose. The batch label is a choice to make, while the history one is a recorded fact, and translations may differ. `kBatchNoLanes` covers the case where no cable is found. `kBatchNotConnected` covers a known lane whose cable is unplugged, which is a different situation for the user.

A test should walk `kAllTextIds` and check three things: no id repeats, the declaration order matches the table order, and every bundled language file has a string for each id. It is also worth checking that each translated batch string keeps the same %n placeholders as the comment describes. A translation that drops %3 from the firmware facts, or %2 from the summary, would silently lose information in the window.